The test helpers cannot do two things that tests now need. A test cannot turn the mouse wheel over a control and see which widget takes the turn. A test also cannot tell whether a message box appeared on top of another box that was still open. We want a way to send a wheel turn at a point inside a control, with modifier keys, and have it delivered the way the window system does it: first to the control, then up through its parents until one accepts it. We also want each logged message box to record which boxes were already open when it appeared.

ScriptedModal::MessageBox fills in a Shown record with the request, appends it to log_, and calls Showing() before it pops a scripted answer. Showing() can run code that opens another box, so boxes can nest. The log does not record that nesting. I'll keep an openBoxes_ stack of box texts. Each new Shown entry gets a copy of the stack as it stands before the new box. The box's own text is pushed only for the duration of Showing(), then popped. Storing the texts as strings in a plain vector on Shown is enough for tests to compare against. The header needs the new field and the new member.

For the wheel, the file already has SendMouse, ClickAt and DoubleClickAt, but nothing sends a QWheelEvent. An event sent with QCoreApplication::sendEvent is not passed to the parent by Qt when it is ignored, so WheelAt has to walk the chain itself. It maps the point to global coordinates once. For each widget it builds a fresh event at the locally mapped position, with the delta in the vertical angle delta and the modifiers from the ssShift, ssCtrl and ssAlt flags. It stops at the first widget that accepts the event. A handler might delete the widget, so I hold a QPointer and stop if it goes null. I also stop at a top-level window so the event never reaches another window. The function returns whether any widget accepted.

Tests should check that a box opened from inside another box's Showing() lists the outer box's text in OpenBoxes. They should also check that WheelAt reaches a parent when the child ignores the event and returns false when nobody accepts it.